The tests for writing lists to a full device pass `-o /dev/full` directly. That only proves the write fails and the error is reported. It cannot show whether the program writes into the file the user named or replaces that file with a new one. A replacement would be aimed at /dev/full itself, where it would likely fail for some other reason and go unnoticed.

The tests should catch a program that swaps out the target. When a write to a full device fails, the named path must be left exactly as it was. The error message must name the path the user gave.

Today `failedWritesAndFilesNamed_data` adds a row only when /dev/full exists. For export, pdf and import it passes "/dev/full" as the `-o` argument and expects a message naming "/dev/full" as the file that is full. Afterwards `failedWritesAndFilesNamed` checks that the folder holds only the expected regular files. Nothing here tells "wrote into the device and hit ENOSPC" apart from "tried to create a temporary file and rename it over the target". The second case would be aimed at a system path, not at anything inside the test folder, so the test would not show it.

I want the target to live in the test folder but still behave like the full device. A symbolic link named "voll" pointing at /dev/full does that. Writing through it reaches the device and fails with the disk-full error. A program that replaced its output would instead replace the link. Afterwards I can check that `symLinkTarget()` of "voll" is still /dev/full, which pins the write-in-place behaviour. A comment in the data function should say why the link exists, since it looks odd otherwise. The expected message changes to name "voll" both times, because the program should report the path as the user gave it, not a resolved one.

I create the link in the test function for every row with `QFile::link` and wrap it in QVERIFY, so a missing link fails loudly. The data function still adds the full-device rows only when /dev/full exists. The other rows get the link anyway; that is harmless, and their link check should simply pass. The row that sends standard output to /dev/full stays as it is, because the program cannot replace its own standard output.

With the link in the folder, the existing `entryList` comparison could count "voll" among the files. I add `QDir::NoSymLinks` so the listing still compares only the regular files we expect. The separate check on the link target covers the link itself.